When several clients watch the same video device, one misbehaving client can disrupt the others. If a client stops reading its socket, the server's sends to it block, and every other viewer's stream appears to stall with it. When a client disconnects in the middle of a stream, there should be a clear "disconnected" entry in the log, and the remaining viewers must keep getting frames without interruption. A slow or stalled viewer should fall behind on its own and still get a live stream once it starts reading again. It must not be dropped, and it must not hold anyone else back.

My reading of the frame path is that the server probably hands each captured frame to every streaming client in turn, using blocking sends on the same thread. If so, one client with a full receive buffer blocks that send, and every other client on the device waits behind it. The isolation tests cover a garbage client that gets dropped while a watcher keeps streaming. Nothing yet covers a client that is well-formed but simply stops reading, or one that leaves halfway through a stream. These are the two cases I want to pin down.

The fix I lean towards is to give each client its own outgoing path. Frames for a slow client should be replaced or skipped rather than queued without limit, so the capture loop never waits on a single socket. A send timeout that drops the slow client would be simpler, but it fails the requirement: the stalled viewer has to keep its session and resume getting frames when it reads again. Its stream should skip ahead to a recent frame and not replay a backlog. On disconnect, the server needs to detach that client's subscription cleanly so the feed goes on for the others. It should also log a line containing "disconnected". I still need to check the server's existing logging call sites and how teardown runs when a client leaves while still subscribed.

For the tests, the disconnect case opens a second client inside a scope. That client connects to device 0, starts at 320x240, receives one frame, and then goes out of scope. The test then waits for "disconnected" in the log and expects five more frames on the client that stayed. The stall case relies on the clearest way I have to force blocking. It sets SO_RCVBUF to 4096 on the stalled client's socket, asks for quality 100 at 640x480 so the frames are large, and then stops reading. The watcher asks for 160x120 at quality 20 and must receive 90 frames in a row.

One edge case is that the buffer size is set after the client has connected, so the kernel may not honour it exactly. The large frames should still fill the buffer quickly either way. The last assertion matters as much as the 90 frames. Once the stalled client finally reads, it must get a frame, which shows the server kept it attached and did not quietly evict it. I use ASSERT on the watcher's loop so that the first missing frame ends the test, instead of letting it run on through long timeouts.